Receiving a bundle for a session that already exists has two problems. First, the new incoming folder takes the old recordings folder's place whole, so any chunk the phone no longer holds is lost. A bundle should add and replace recordings, never take one away. Second, if the program is killed, or a held file refuses a rename, after the rows are committed but before the folder swap finishes, the next start's sweep just deletes old incoming folders. Committed rows then point at recordings that no longer exist. The next start should finish such a swap instead.

Today mergeBundle extracts the bundle into a fresh folder under the workspace's merge_incoming. It writes the bundle's file key there, or copies the session's earlier source.key if the bundle has none. It then commits the rows and calls IncomingRecordings::swapInto(target). The swap moves the old session folder aside to a ".replaced" sibling of the incoming folder, renames the incoming folder onto the target, and removes the aside. Anything in the old folder other than source.key is gone afterwards. So a chunk the phone has dropped since the last bundle disappears from the desktop, even though the earlier session had it.

The crash window is the second issue. Once the transaction commits, the rows name files under the target, but the files may still sit in merge_incoming, or half in the aside folder. The destructor removes the incoming folder whenever swapped_ is false, and the guard only becomes true after a successful rename. sweepStaleTemp then calls removeFoldersOlderThan on merge_incoming, which deletes the leftover as stale. Either path loses committed recordings.

For keeping earlier files, I'll widen the source.key special case. A keepEarlierFiles step fills the incoming folder with every regular file of the target that the bundle did not bring, skipping names already present. It hard-links where it can and falls back to copyFileBytes. Linking keeps this cheap for large chunk sets on the same volume. The earlier-key copy then just becomes one case of this. It only looks at plain files, with symlinks excluded, and does nothing if the target is missing or is a symlink.

For the crash window, I'll write a synced marker file next to the incoming folder just before the swap, holding the session id. Right after that I'll mark the folder committed so the destructor no longer removes it, and delete the marker once the swap succeeds. I'm pulling the rename dance out into a free swapFolderInto so the sweep can run it too. Its rollback now checks what is actually on disk (target missing, aside present) rather than a remembered hadOld flag, since a resumed swap may start from any state. At start, finishCutSwaps reads each marker and rejects ids that are not a plain path component. If the incoming folder still exists, it completes the swap. If the incoming folder is gone but the target is missing and an aside exists, it moves the aside back rather than discard it. It then removes the aside and the marker. Failures leave everything for the next start. removeFoldersOlderThan must also skip any folder, or its ".replaced" twin, that has a marker, however old it is. The sweep calls finishCutSwaps before the age-based removal.

The edge cases are the five states a cut swap can leave: incoming only (new session), incoming plus the old target, aside plus incoming, aside only after the second rename, and a marker alone. After the sweep, the session folder should hold the new files in the first three cases and the old ones in the last two, with merge_incoming left empty each time. A marker with a non-plain id should move nothing and keep its folder.

On tests, the existing re-receive test has to change: a chunk the second bundle lacks now stays, with the first bundle's bytes, next to the new chunks and the new key. A new test should set up each cut state with folders older than the sweep's age and check the results above.